The benchmark that compares our implementation against openssl reports only wall-clock time and throughput. A faster wall-clock result can come from using more processor time, for example by running work in parallel, and the current output cannot show that. We want the comparison to also report how much processor time each side spends, normalised per GiB of data, so that we can see whether our speedup is real efficiency or just more cores working at once.

Today `pair` runs a number of rounds set by `bench::rounds(5)`. Each round times `timeOurs(paths)` and `timeOpenssl(dir)`, collects `ours`, `ref` and their ratio, and prints min/median time, MiB/s and the ratio against the 1.6x goal. Processor time is never measured. Since openssl runs as a separate process, probably launched by `timeOpenssl` and waited for, while our code runs inside this process, the two need different accounting sources.

I'll add a small helper around `getrusage` that sums user and system time from `ru_utime` and `ru_stime` into seconds. Our side is measured as the `RUSAGE_SELF` difference around `timeOurs`. The openssl side is the `RUSAGE_CHILDREN` difference around `timeOpenssl`. That only counts children that have been waited for, so I need to check that `timeOpenssl` reaps its child before it returns, or the delta will be zero. The self measurement also includes any other threads in this process during that window, which is the behaviour I want for parallel work. Timing the whole call, rather than going inside the helpers, keeps them unchanged. It does mean setup overhead is included on both sides.

The output gets one new line with the median processor seconds per GiB for each side. The value uses `bytes` over 2^30, which fits the existing MiB scaling. The median matches how the other figures are reported. To check this, run on a known input: the openssl figure should be non-zero, and on a multithreaded run our figure should be able to exceed the wall time.